The constant checks accept values that are each fine on their own but whose products break the runs. A huge rail area times the elastic modulus gives a 2EF past what a double holds. A tiny or huge modulus times the beam inertia gives an EI that prints as infinity or zero and is then divided by. A big load and span over a stiff-looking EI push the top flange's span-end displacement far past any real length. In the resistance law, strain times span gives an absurd elongation. These inputs should be rejected up front with clear English and Chinese messages.

Right now `CheckRule` only looks at one value: it must be finite and fit its rule. `CheckAgainstOthers` already pairs some constants, for example `LocoLengthL1` against `spanLength`, and the resistance-law span length times span count against `kMaxConstantLength`. None of these pairings cover the stiffness products the runs compute and print. For the family that holds `elasticModulusE`, `railAreaF`, `equivInertia`, `beamHeight` and `equivUniformLoad`, each value passes on its own while 2EF, EI or h q L³ / (24 E I) can overflow or collapse. The resistance-law `beamThermalStrain` is also never multiplied by `spanLength` to see whether a span's free elongation stays below the length cap.

I want one shared bound, `kMaxProductExponent` set to 300. It keeps these products within powers of ten well short of double overflow and far from where precision is lost. The obvious approach, multiplying and comparing like the bridge-length check does, would itself overflow for exactly the inputs I want to catch. So I compare sums of `log10` terms. For 2EF that means log 2 + log E + log F against 300. For EI I bound the absolute value of log E + log I by 300, because a vanishing EI is as bad as a huge one once we divide by it. The flange displacement becomes log h + log q + 3 log L − log 24 − log E − log I against log `kMaxConstantLength`. The elongation check can stay a plain product, since strain and span are both already bounded by their own rules.

The logs are only defined for positive inputs, so every use goes behind `Fits(R::Positive, …)` on each of the other constants. I compute `e` once, then `ei` as `e` plus a positive inertia plus the exponent bound. `EquivInertia` fails with `StiffnessOutOfRange` when E is valid but `ei` is not. The `BeamHeight` check needs `ei`, so it only runs when EI is already sane, and a bad EI is blamed on the inertia rather than on the beam height. The span is also limited to `kMaxLoadedSpan` there, so the cube term is tied to the length the runs actually load. Each problem is attached to one constant name: `RailAreaF`, `EquivInertia`, `BeamHeight`, and `BeamThermalStrain` in the `ResistanceLaw` family. That way a bad input produces one message, not several. I leave alone the existing `BeamThermalStrain` branch for the Span and BearingLayout families.

The message texts begin with "times …", as the existing `ZoneTooLong` text does, so they probably follow the constant's name. They list the flags involved, `--elastic-modulus`, `--span-length`, `--uniform-load` and `--inertia`, so the user knows which other values to change. The Chinese texts in `ProblemTextZh` need the same four cases.

Other code has to change too. `ConstantProblem` needs `ElongationTooLong`, `StiffnessOutOfRange`, `RailProductTooLarge` and `FlangeTooFar`, and any other switch over that enum should be checked so that it stays exhaustive.

Tests should cover several cases:
- Each new problem fires just above its bound and not just below.
- An EI below 1E-300 is rejected as well as one above 1E+300.
- A nonpositive or invalid E suppresses the dependent checks instead of producing NaN comparisons.
- A huge rail area is reported as `RailProductTooLarge`, not as an infinity.
- A span longer than `kMaxLoadedSpan` skips the flange check.
- The resistance-law elongation is caught only when the span length fits `WholeLength`.